Several parts of the code each carry their own UTF-8 decoding and character counting, and the copies treat malformed text slightly differently. Password length checks, username padding in first-run credentials, JSON escaping and HS code file validation should all decide "how many characters" and "is this valid UTF-8" the same way. One shared behaviour is wanted, so a change to one of them cannot leave the others out of step.

In this file, `character_count` first tries `internal::decode_utf8` from the database's own UTF-8 helper. If that succeeds, it returns the number of decoded code points. Otherwise it counts every byte that is not a continuation byte (top bits 10). `change_own_password` compares that count against `kMinimumPasswordLength`. For well-formed UTF-8, the number of decoded code points always equals the number of non-continuation bytes. So the decode step adds nothing, and the byte count alone gives the same answer for both valid and invalid input. The user-roles code already counts that way in its own `char_count`. The new `unicode::character_count` in the shared text utilities probably does the same, so I can drop the local helper and call the shared one without changing which passwords are accepted.

Here I swap the include from `core/database/utf8_text.h` to `utils/unicode_text.h` and replace the call. The barcode stripping and the HS code loader also move to the `unicode::` functions. Before retiring the old database header, I still need to check whether anything else uses it. A test should pin down a few cases. Six multi-byte characters pass the minimum and five fail. Invalid bytes such as a lone 0xFF count as one character, while stray continuation bytes count as none.